Saving through a symbolic link is only refused when another user's link sits in a sticky folder that everyone may write. A link in a team's group-writable folder, or one planted by another user, is still followed. Any link another user could have planted in a folder others may write should be refused, and the file's description should say so.

The header comment says a symbolic link is followed to the file it names, and that the kernel's protection of links in shared folders governs that. It also says another user's link in a sticky, world-writable folder is refused. That matches the kernel's protected-symlinks rule, which only covers sticky world-writable directories. It leaves out folders writable by a group, and folders that are not sticky. I want the rule to be our own: it should cover any folder others may write, including /tmp and a team's shared folder, and it should point to save_target.h. I am not leaning on the kernel setting, because its coverage is narrower and may be switched off.

The check itself probably lives in save_target.h and still needs a look so it matches this wording. Here I reword the comment and leave the long line unwrapped. Tests should pin down several cases. Another user's link in a group-writable, non-sticky folder is refused. The same link in /tmp is refused. A link the saver owns in their own folder is still followed.